When a ContaPlus journal is imported, an entry that fails partway can still leave some of its writes in the database. For example, an invoice may create a new supplier and then fail because its VAT type no longer exists when the invoice is saved. The supplier stays even though the entry is reported as not imported. A failed entry should leave nothing behind, while the entries that succeed are kept. If the database connection itself fails, no entries should be kept and the error should appear in the activity log. Nothing in the interface may write to the database while the import is running.

Right now `ImportacionContaPlus::Importa` goes through `Asientos()` and calls `TCPlusAsiento::Importa()` once per entry. If an entry fails, it records `cError` in the report and moves on. Underneath, the entry writes through several calls: `GrabaAsiento()` for a plain entry, `GrabarFactura()` for an invoice, `NuevaCuenta` when `GetCodIva` finds a missing VAT account, and `NuevoTercero` when `GetSujeto` needs a new customer or supplier. Each of these is called without a transaction argument, so each one probably commits its own work on its own. A supplier created by `GetSujeto` is therefore already permanent when the VAT-code lookup later fails on the VAT type, and the failed entry leaves an orphan third party.

What I want is "all or nothing" for each entry, while keeping "the rest go in" for the whole journal. One option is for each entry to open and commit its own transaction. I prefer a single transaction around the entry loop, with a `SAVEPOINT AsientoContaPlus` before each entry. If the entry fails, I issue `ROLLBACK TO` that savepoint, and in either case I then issue `RELEASE`. A good entry's writes stay in the outer transaction, and a bad entry undoes only its own writes. This needs the inner writers to join the caller's transaction instead of opening their own, and each of them probably already accepts a flag for that. So `TCPlusAsiento::Importa` takes `bool lTrans`, defaulting to true in the header so that other callers behave as before. It stores the value in a member `lTrans_`, and `GrabaAsiento`, `GrabarFactura`, `NuevaCuenta` and `NuevoTercero` all receive `lTrans_`. The loop passes false.

A database failure is a different case from a rejected entry. If a `RuntimeError` escapes, the connection can no longer be trusted. So I roll back the whole transaction, but only if `BeginTrans` actually started one, which is what the `comenzada` flag already declared in the function tracks. I reset it before use. The rollback sits inside its own try so that a second failure cannot escape. I log `connectionErrorText(ds)` to the report, call `ClearErrors`, and set `todos` to false, so the user sees the "some error" message and not the success message.

While the transaction is open, nothing else may write through the same connection. `interaction().processEvents()` lets the user click things during the loop, and any of those actions could write into the open transaction or read uncommitted state. I replace it with `interaction().repaint()`, which only redraws. The progress bar still advances with `n` and `barra->setValue`. The report callback `OnInforme` in the ContaPlus form also calls `processEvents()`, and `Informa` fires it from inside the loop, so that callback must switch to `repaint()` as well. Otherwise the fix is undone from the side.

One edge case is a failure that happens after some writes but before `cError` is set. That still counts as a failure, because `Importa` returns false, and the rollback to the savepoint covers it either way. The accounts stage before the loop is not changed here. The savepoint name is fixed, which is fine because it is released on every iteration before the next one is created.

The test should extend the existing "entries that cannot be imported are logged and the rest go in" case. It adds an invoice whose VAT mapping points to a type code that does not exist (999). The entry should reach `GetSujeto` and create its supplier, then fail. The test checks that the report contains the VAT-code lookup error for that entry, that `Terceros` has no rows afterwards, and that the overall message still says an error occurred in the entry import.